Today the console writes its temporary files straight into the shared temporary folder. A single clean-up pass also walks every leftover it finds there, however many there are. A folder crowded with leftovers can therefore stall a start-up. And on a shared machine, another user can create the name the console expects before it does. The console should use a temporary folder of its own that only its user may enter. It should refuse to work when anything else holds that name. Clean-up should spread a large backlog over several passes instead of doing it all at once.

Right now the clean-up of dead temporary files goes through a folder in one go. It removes every leftover of this user that matches the temporary-file rule. That is fine for a handful of files. But the cost of one pass grows with whatever has piled up, and the pass runs at start-up. I want each pass to look at no more than a fixed number of entries, 256, and leave the rest to later passes. The leftovers then still drain, but no single start-up pays for the whole backlog.

The second need is a folder of the console's own inside the temporary folder. It is named "zelmor-" followed by the effective user id, and it is created with mode 0700 when missing. Because the temporary folder is shared, someone else may have created that name first. So the check cannot be "mkdir, ignore EEXIST". It has to open the path without following links and look at what is actually there. That means a real directory, owned by this user, with no group or other bits set. The backup root in the updater is heading the same way, opened with O_NOFOLLOW and checked with fstat, with a "not a private folder of this user: refused" message. I keep the wording parallel: "the console's temporary folder <path> is not a private folder of this user: refused". I considered fixing permissions on an existing folder instead of refusing. I reject that, because a folder someone else could already have entered cannot be trusted after a chmod.

For the bounded clean-up test, I create 600 leftover names in one folder. After one pass, 600 − 256 entries must remain. After two more passes, none remain. This pins the bound exactly and proves the backlog still empties.

For the temporary folder, a table of cases works best. The test points TMPDIR at a scratch folder once, and each case clears the target name, plants something and calls the new function. If nothing is there, the folder is created. A folder left by an earlier console is accepted. In both cases the path and mode 0700 must come back. A link to a private folder elsewhere, a plain file, a 0755 folder and a folder owned by another user must all be refused with the exact message. The 0755 case needs a chmod after mkdir, since the umask may strip bits. The other-user case needs chown, so it only runs as root. At the end, the link's target must still be empty, showing nothing was written through the link. TMPDIR must be restored afterwards, or unset if it was absent, so other tests are not disturbed.

Other places follow from this. Running consoles will probably leave a mark of their own, a locked temporary file named with a ".console." prefix in their private folder. That mark records where they may leave files, so a later console can clean up after dead ones. Tests that counted temporary entries or demanded an empty temporary folder then need to ignore those marks. They should use a "nothing left" check instead of a plain is_empty. The new headers for locking and file descriptors follow from that.

What the tests must pin down: the exact bound per pass, the exact refusal text, the mode of a created folder, and that a refused link target is never touched.